The code that writes the command's help text and its manual page repeats the same two-line loop for every option table. It does this for the set fields, set, run, strip, show, check, rename and undo in --help, and the same again in the manual page. Each new table or formatting tweak has to be made in many places, and the two outputs could drift apart. I want each table rendered through one shared path per output format. The text of --help and of the manual page must stay exactly as it is today, byte for byte.

Right now CommandDescription::helpText walks each option table with its own range-for loop. Every loop calls helpOption with optionSpelling(option) and QLatin1String(option.help), then appends the result. manualPage does the same with roffOption(option) for each table. That gives eight copies in the help text: one each for field, set, run, strip, show, check, rename and undo. The manual page has eight more. The only differences between copies are the table name and whether helpOption or roffOption is called.

The fix is small. I add two helpers in the anonymous namespace, next to helpOption and roffOption. One is helpOptions, which takes a std::span<const Option> and returns the concatenated help lines. The other is roffOptions, which does the same for the roff entries. Both callers then become one line per table. The file already returns std::span<const Option> from fieldOptions, so span is the natural parameter type, and the static option tables should convert to it without copies. I could instead have given helpOption an overload taking a whole table. I prefer separate names, because the singular helpOption is also used for the check kinds and the exit codes, which are pairs of strings rather than Options. Overloading it would blur that.

I deliberately leave those pair tables (checkKinds and exitTexts) alone in both outputs. They do not hold Option values, and their roff form differs: the kinds are wrapped in bold and the exit codes are not. Folding them into the new helpers would need a second abstraction, and it would not simplify anything.

Edge cases are minor. Each helper starts with an empty QString and just concatenates in table order. An empty table yields an empty string, exactly as an empty loop did before. The set section lists the set table and then the run table. I keep that as two consecutive calls rather than merging the tables, so the order stays the same. The date paragraph after the fields, the locale-free date text in the manual page, and the section headings all stay where they are. While reformatting the long description concatenation in manualPage, I only rewrap the expression. The sequence of roff pieces and ".PP" separators must stay identical: description, window, set, strip, show, check, rename, undo, then a final newline.

Nothing else has to change for this. The helpers are internal to the file and take the existing tables directly. Other work going in alongside this pulls shared code into helpers too, such as the folder sync moving into PathHelpers and FileValues::infoOf. That work is independent of this one.

A test should pin the output, not the structure. Capture helpText() and manualPage() and compare them against the current text. The manual page already uses QLocale::c() for dates so it is the same on every build, which makes a golden comparison reasonable. The help text's date paragraph depends on the locale, so that test probably needs a fixed locale. The key checks are three. Every option of every table appears under its heading in the same order. Run options follow set options. No heading ends up with a missing or duplicated block.